The hostile name server tests check too little. Most only look at the end of the lookup's output or search it for a few fragments. The strangers tests compare the output with what the report writer produces itself, so a fault in the report writer would pass unnoticed. The scripted server also runs its own thread over raw sockets with a polling loop, an atomic stop flag and manual cleanup, which is more machinery than a test fixture should need. I want every case to state the exact full output and the exact message boxes expected, and the fake server to be simpler.

Today `CScriptedNameServer` binds three raw datagram sockets inside the lab namespace. It starts a `std::thread` that polls the first one every 20 ms with `WaitReadable`, counts queries in an atomic, and answers each query by replaying the script with `sendto`. Its destructor stops the thread, joins it and closes the descriptors. The tests around it are split in five. `malformedAnswers` checks the output only with `endsWith(tail)`. `largestCountsStopAtTheDatagramsEnd` checks a header line, counts address lines and looks for one of them. `datagramOfExactlyTheLargestSizeIsReported` counts TXT lines and checks the tail. `strangersAreIgnored` compares the output with `WriteDnsReport(real, {false})`.

That last comparison is circular. It uses the code under test as its own oracle. The tail checks have the opposite weakness: anything the report prints before the error line, such as the records read before the cut or the header in verbose mode, is not pinned at all. So I want one data-driven test, `answers`, whose rows hold the sender, the datagram, the verbose flag, the full expected output and the expected box. The comparisons become `QCOMPARE` on the whole output and on the whole box list. Nothing is left to `contains`, and the `DnsReport.h` include can go. To keep the expected strings readable I'll add small builders. One gives the two lines of a record named by the root. Another gives an answer section of N address records numbered from 10.0.0.0. `ErrorLine` will take a `QString` so it composes with them.

For the server, the simpler path is to hand each bound descriptor to a `QUdpSocket` through `setSocketDescriptor` in the bound state and answer from its `readyRead` signal. This presumably relies on `LookUpWith` spinning an event loop while it waits for the lookup to end, which is worth confirming. In return the thread, the atomic stop flag, the poll timeout and the manual `close` all disappear, since the sockets own the descriptors. I keep the 20 ms pause between scripted datagrams so they still arrive one at a time and in order. `IsServing` becomes a flag that is true only if all three `setSocketDescriptor` calls succeed, so a failed bind, which leaves an invalid descriptor, still shows up. `Queries()` is probably unused by now; I'll check before dropping it.

The rows keep every earlier case. The malformed headers, the 65535-question count, the RDLENGTH overruns and the pointer loops stay. So does the CNAME whose own RDATA loop spoils only that record while the next A record is still read. The largest-counts datagram now gets two rows. The plain row expects 64 address records followed by the cut at record 65. The verbose row also expects the full header and question lines.

The exactly-largest TXT datagram expects three 255-character strings, then a 208-character one, under RDLENGTH 977. The oversized rows (one over the limit, 4096, and 65507 bytes) expect empty output and a single EMSGSIZE receive-error box.

Stranger rows come from the other address or the other port. Their datagrams are forged, oversized or empty. In each case the server then sends the real answer, and the output must be exactly the report of 10.1.2.3 with no box. The script appends that real answer only when the sender is not the name server. `LookUpWith` loses its default for `verbose`, since every row now states it. I'll check whether any other caller relied on that default.